The sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. `case` labels sit flush with their `switch` in some places and are indented in others. Trivial cases and tiny function bodies sprawl across several lines, and stray blank lines have built up. This makes diffs noisy and reviews slower.

I want the parser, the tokenizer helpers and the rendering and blit function sources brought to one consistent style, so later changes show only real edits. Behaviour, messages and control flow must stay exactly as they are.

The parser file mixes styles. `where()` spans three lines although its body is one return. Several message-building expressions and the first `kEvaluated` initializer line run past the width the rest of the file keeps to. The name-check condition in `condition()` is one very long line. The big `switch` in `expression()`, the dimension `switch` in `vector()` and the two `switch` statements in `skipExpression()` all put `case` labels at the same indent as the `switch` keyword. Each trivial case, such as `case 2: result = new Vec2dObject(...); break;`, takes two or three lines. An empty `catch (const ResourceNotFound&)` in `readFile` is split over two lines, and there are leftover blank lines before the skip-binding comment.

The cause is that no single formatting rule has been applied across the code. Other files show the same drift. The rendering functions file has long `static_cast<...>(getRecordedObject(...))` lines. The blit file has long signatures for `build` and `blitCorners`. The tokenizer's `tokenText` has the same flush-left `case` style. So I treat this as one pass over all of them, not a local fix in the parser.

I am choosing one mechanical style and applying it everywhere. I am not hand-editing only the worst lines, because a partial cleanup leaves the inconsistency in place and the next edit reintroduces it. The style, inferred from what the code needs, is:
- a column limit of roughly 100, probably;
- `case` labels indented one level inside their `switch`;
- short case bodies kept on the label line;
- short function bodies and empty blocks collapsed onto one line;
- no runs of blank lines.

Long expressions break after an operator, after a comma or at the call's open parenthesis, with continuation aligned under the first argument or indented one level deeper. This matches what the `VEXA_THROW` calls and the `expectName` message already half do.

The risk is purely structural. The nested `switch` in `expression()` is the delicate spot. `case Token::Name: break;` must still leave the outer `switch` and fall into the name-handling code after it. The `'-'`, `'<'`, `'{'`, `'('` and default cases must stay inside the inner `switch` on `t.symbol`. The `try`/`catch (...)` that trims `m_pending` back to `first` and rethrows must keep its braces intact. In `skipExpression()`, the `'<'` case's loop still has to reject non-number tokens with the same `where()`-prefixed warning, and the `default` still throws `FatalParseException` with "Invalid symbol". Re-indenting braces in macro-heavy code can silently move a statement in or out of a block, so I check each closing brace against its opener rather than trusting the indentation.

Nothing else needs to change. There are no new identifiers, signatures or messages, and `kEvaluated` and `kSkipped` keep the same members in the same order. Every string literal, including "minus sign can only precede a number object", "too small (< 2) vector dimension" and "fatal: name ... not bound to an object of type 'tuple'", has to come out byte-for-byte the same, because callers or tests may match on them. Probably some checked-in style settings should back this so the formatting holds, but I leave that as something to confirm across the project.

For verification, a rebuild and the existing parser tests should pass untouched. The key assertions are:
- negative numbers still parse;
- vectors of two, three and four numbers produce the right object types, and a shorter one still throws `ParseException`;
- tuples are built in order, and `m_pending` is restored after an error inside one;
- skipped conditional branches still validate vector contents and unary minus the same way.

A formatting check that reports no diff on these files would pin the style itself down.